The test that cancels an update during the stream only checks that the last progress call returned E_ABORT. That does not show when the cancel takes effect, that earlier calls succeeded, or that the progress dialog stays open while the image finishes. The test should pin all three, and pin them deterministically.

Right now CancelDuringTheStreamLetsTheImageFinish plugs the device with rate=instant. The observer clicks cancel on the dialog at some point during the stream, and the test checks the status, the verdict, the positions 0..2758, and only that progress->calls.back().result is E_ABORT. With an instant link the worker can run ahead of the dialog's thread before that thread takes the click. So the exact call where E_ABORT first appears is not fixed, and the weak check is probably there to tolerate that race. I want a paced link instead: with rate=1000000 the clock moves only once the dialog's thread has handled the click, so every SetProgress after the one that saw the click returns the cancel. That makes the boundary deterministic, and I would rather do this than loosen the assertions.

With the boundary fixed, I assert exactly 2759 calls. Calls before index 100, where the click probably lands, must be S_OK, and every call after it must be E_ABORT. Index 100 is the call that saw the click, and its result can go either way, so I leave it unchecked. I also assert that sim::Dialog(progress->dialog) still exists, because cancelling must not tear the dialog down while the image completes. The status, verdict and position checks stay as they are.